The production window forgets everything each time the program starts. An operator who runs batches day after day has to type the chip count, log path and format, the serial number start, where it is written, its format, the serial file and the overwrite choice again every time. That is slow, and it invites mistakes such as restarting serial numbers or logging to the wrong file. The fields used for the last started run should come back on the next start of the program, on both the Win32 and the Qt front ends.

Today the Win32 ProductionWindow::Build only creates the controls and sets cue banners. Start reads the fields with Form(), passes them to ReadProductionForm, and then drops them. The session's settings already persist things like recent files and the window position through LoadWindowSettings and SaveWindowSettings. So the natural home is a production entry in WindowSettings, stored under "production/..." keys, plus a session call that records the form and saves settings.

I save only when ReadProductionForm accepts the form, just before StartProduction. That way a half-typed or rejected form never overwrites a good one. It does not quite fit "as started": the form is kept before StartProduction runs, so it is kept even when StartProduction then refuses to begin the run. On Build, a ShowForm helper fills every control from session_.Settings().production. An empty count shows "0", matching the window's default. The log format combo index follows csv. The serial format is chosen with CB_SELECTSTRING on the stored text, and the overwrite box is checked from the flag. The Qt window gets the same helper, called in its constructor, so the two front ends behave alike.

On loading, an unknown serialFormat such as "oct" must keep the default rather than reach the combo, so only "hex" and "bcd" are accepted. The settings tests should cover a full round trip of every field and that rejection. A window test should start a run with a store, rebuild the windows on the same store, and check the fields come back.